The JPEG tests can decode pixels with libjpeg-turbo as an independent check, but they have no independent way to check what ends up in a file's header. Tests of files written through the raster format registry need to confirm the quantisation tables, per-component sampling factors, JFIF marker and progressive mode, as libjpeg-turbo reads them.

The reference helpers already set up a libjpeg-turbo decompressor in ReferenceDecode, with the ErrorManager, Attach and setjmp pattern, and ReferenceToProgressive rewrites files. Nothing reports header facts, so a test of our writer could only compare pixels. I want a header-only reader that follows the same error pattern. On failure it destroys the struct and throws std::runtime_error. It reads from memory with jpeg_mem_src and stops after jpeg_read_header. That is enough to fill quant_tbl_ptrs, comp_info, saw_JFIF_marker and progressive_mode without starting decompression. Parsing the markers by hand in the test would work, but it would not be independent of our own reasoning about the format.

The quantisation tables keep one slot per table number, and a missing table stays empty so that indices line up with table numbers. The values are copied straight from quantval, which libjpeg stores in natural order; the comment in the header should say so. Sampling is a pair of horizontal and vertical factors for each component. The result struct and its declaration go in the shared header, which then needs <utility> for std::pair. Tests should pin down our writer's tables, sampling layout, JFIF presence and progressive flag against this reader.